The display-mode bit masks, such as the load-group "nodal load values" bit, are redefined as local constants in several drawer files and the DXF export. The copies can drift apart and disagree about which bit means what. Each bit should have a single shared definition that screen drawing and DXF export both use.

In this drawer, GLoadDrawer::Draw decides whether to print force values by masking m_nGroup[CViewPos::LoadGroup] with a file-local kNodalLoadValues of 1 << 1. The same value is declared again in the nodal-load drawer and in the DXF writer. Other bits are duplicated the same way: forced-displacement values (1 << 3) and wall names (1 << 12). Nothing ties these copies together. If one changes, screen and DXF output quietly disagree.

I'll point every user at the shared header zuv_common/records/DisplayMode.h, which the wall code already relies on for membbit::kFrameOn. The bits go under loadbit:: and framebit:: there, and I'll drop the anonymous-namespace copies. This file's kNodalLoadValues becomes loadbit::kNodalValues with the same bit value. Keeping the locals and adding a static_assert against the header would still leave duplicates. The numeric values must not change, because m_nGroup is probably persisted or set from dialogs. A test should confirm that each loadbit and framebit constant equals the old literal shift.